Converting many files in one run allocates a fresh large buffer for every texture's stored bytes and unpacked pixels, then frees it. I want those big buffers kept and reused from file to file, so that long batch conversions stop churning memory.

Right now convertedReport takes only the path, input, options and output. The FileConversion it drives gets the stored bytes of each texture from walk.NextBody(). It moves texture.pixelData into unpackedPixels or unpackedWithMipChain, and the unpacked result is freed once its images are written. Nothing outlives a file, so every texture allocates again. I will add a BufferPool& parameter to convertedReport, with a note in its comment that the textures' large buffers come from the pool and go back there for the next file. The caller probably owns one pool for the whole run, so each call site still needs a look. FileConversion will borrow the stored-bytes vector from the pool before each NextBody call and keep it afterwards. The unpack functions will take the pool, and the unpacked pixels will go back through returnBuffers once listed.

One edge case is a kept vector that is too small. Growing it would briefly hold the old and new blocks together, so readTrailingPixelBlock should drop it before resizing. A body that is not a texture must leave the borrowed vector intact. A test should convert two files in a row and confirm that both reports and images match what each file gives when converted alone, including a case where the second texture is larger than the first.